When one arrangement's length field in a library file is damaged, that arrangement is lost even when tags before and after it show exactly where its bytes lie. In the built-in library, a bad length on entry 3, a length pointing past the end, or two bad lengths all lose arrangements that could be recovered. An arrangement that a tag starts should be read up to the next tag whenever the bytes in between are its whole arrangement followed by zeros only, whatever its length says. Only the last arrangement, which has no tag after it, should still be lost.

Today a record is proven wrong when another tag stands inside it, when it starts at a tag and is shorter than a whole arrangement, or when a length digit is 128 or more. A wrong record is simply lost, and reading goes on at the next proven start. There is one narrow exception for a length field that overlaps the one a tag proves, and it applies only when the rest of the run is zeros. That throws data away, because two proven starts already bound the bytes between them. So when a counted record starts at a tag and is wrong, or its length ends in zeros where the next field would overlap the next tag's, I check for that case. If the bytes up to the next tag are its whole arrangement and then only zeros, I read it there and drop any empty entries in those zeros.

I am splitting provenStart out of look so the loop can ask whether a tag proves pos before it looks at the record. The count's-end handling of a misplaced field among stray bytes stays as it is. The panel tests now expect "5 arrangements were read" for entry 3's length, a length past the end, and two lengths. The last entry's length is still lost, so the full-disk case moves to damaging entry 5. A benchmark where every field lies, including over empty entries, should show that the time still grows with the size.